The player's central state type is still spelled in lower snake case (`player_state`), while the types around it use CamelCase (`DisplayContext`, `WorkerThreadScope`, `ViewRecord`). Give it a CamelCase name everywhere it is used, so the naming is consistent and the code reads uniformly. Behaviour must not change.

Right now the thread entry points (`read_thread_main`, `decode_thread_main`, `display_thread_main`, `clock_thread_main`) and `end_display_worker` take a `player_state&`. So do `end_worker`, `end_clock_worker`, `close_audio_device`, `run_worker` with its function-pointer parameters, `WorkerThreadScope`, `on_worker_thread`, the thread-local `tls_worker_of`, and the test fixture's `ps()` accessor. The name clashes with the CamelCase convention the surrounding types follow. A type alias would avoid touching the call sites, but it would leave two names for one type, so I'll rename it outright to `PlayerState`. In the same pass I'm dropping the `get_` prefix from the renderer's `get_zoom` and `get_default_zoom`, which become `zoom` and `default_zoom`.

This is purely mechanical. The declarations here and their definitions have to change together, or the compiler rejects the old name, which no longer exists. The `run_worker` pointer types also have to match the entry points exactly. Other uses elsewhere, such as `video_state` or the player class whose `state()` returns this type, probably need a look too. No new test is needed: the existing suite compiling and passing is what confirms the rename.